Every screenshot program that renders a window to a picture repeats the same startup: it builds the material table, builder state, Qt dialogs, launcher and app context, starts the application, and at the end processes events, grabs the widget and saves it. Adding or changing a screenshot means copying this block each time. I want the programs to share the startup and the saving step, with no change in exit codes or output.

Right now this program and the chooser screenshot program both build `data::MaterialTable`, `newdata::BuilderState`, `QtDialogs`, a `QtLauncher` rooted at `argv[1]`, an `AppContext` and an `Application`, then call `Start()` and reach the window through `context.windows.attenuation`. Both end the same way too: `QApplication::processEvents()`, `grab()`, and `save(QString::fromLocal8Bit(argv[2]))`, returning 0 or 1. The duplication is the problem. Any change to how the app is wired, such as a new context member, has to be made in every program. The fix is a shared header, `StartedProgram.h`, with a `StartedProgram` type that owns these objects, built from the root path and exposing `context`, plus a `SavePicture(widget, path)` helper. I prefer this to a helper function returning an `AppContext`, because the context holds references to the table, builder, dialogs and launcher. Those objects have to live in one owning object, alongside the `Application`, for the whole run.

The helper keeps `processEvents()` before the grab, the local-8-bit path conversion and the 0/1 result. The `argc != 3` check that returns 2 stays in each `main`. Members have to be declared in dependency order so the references are valid when `Application` is built. Each program drops its now-unused includes, and every other screenshot program probably needs the same change. The check is that each program still writes the same pictures and returns the same exit codes.